The editor control's public API is hard to read and inconsistent. Selection calls such as setSel, selStart, selLength and selText use clipped names. Reading a selection takes several separate calls, or an out-parameter call, selectionRange. Other methods (lineIndex, lineFromChar, stopGroupTyping) don't say what they do. Code and tests that drive the editor are hard to follow because of this.

I want clear, consistent names, and I want the selection readable as one start/end value. Behaviour must not change. Every caller, including the dialog tests, should keep passing with the same expectations.

This test file drives MainWindow's editor through the orchestra header, random number, instrument and macro dialogs. To place the caret or a selection before a dialog runs, it calls setSel. To check the result afterwards it calls selStart, selLength and selText. None of those names will exist once the editor control is renamed, so this file stops compiling unless I update it along with everything else.

The cause is the editor control's own API. The selection is exposed piecemeal: a start, a length, the text, plus a selectionRange(int&, int&) form that returns the same facts through out-parameters. I'm replacing all of these with a single selection() that returns a Range carrying start, end, length() and isEmpty(). Alongside that come setSelection, selectedText, replaceSelectedText and removeSelectedText.

I prefer returning one value over keeping separate start and length getters. Callers like EditorBehaviour::cut and NumberSlider::initSlider only ask "is anything selected", and isEmpty() says that directly instead of comparing a length to zero. The Range also makes the out-parameter selectionRange redundant, so it can go. Other renames travel with it:
- lineIndex becomes positionFromLine.
- lineFromChar becomes lineAt.
- stopGroupTyping becomes endUndoGroup.
- lineLength now takes a line number rather than a character position, so callers that had a position have to go through lineAt first.

This file uses none of the line methods, only the selection ones. Here the change is purely mechanical:
- setSel becomes setSelection, with the same arguments.
- selStart becomes selection().start.
- selLength becomes selection().length().
- selText becomes selectedText.

The expected values stay exactly as they are. The orchestra header test still expects the caret at `caret` with zero length. The random number test still expects the replacement to start at 7 and the text to be "i1 0 1 " plus the number plus " 2". The instrument test still expects ";instrument body" selected from selStart. The macro test still expects the CRLF body selected. If any of those now fail, the rename has changed behaviour and that is a bug in the editor control, not in the test.

Edge cases are worth checking. For an empty selection, selection().start must equal the caret and length() must be zero, just as selStart and selLength did. I'm keeping setSelection(0, -1) meaning "select all", since other tests rely on that form. Positions stay in characters, not bytes. The editor-control tests compare selection().start and end against snapped character positions across a string containing surrogate pairs.

Beyond this file, every caller needs the same update. That covers EditorBehaviour's cut, copy, paste, tab and line helpers, NumberSlider, and the editor-control unit tests, where caretLineQueries, selectionType and charFromPos are being renamed to match. Probably the dialogs themselves, and anything else that inserts text into the editor, call setSelText or setSel too; I still need to search for remaining uses. The Action enum names in the editor tests follow the new method names as well.

For tests, these dialog tests are the regression guard. They should pass unchanged in what they assert, which shows the new names read and set the same selection. The editor-control tests are where Range itself gets pinned: start, end and length() agree with each other and with selectedText for every pair of positions.